In the scene editor, kinds that play does not show (triggers, fences, spawners) have nothing to see or click on. A long fence can only be hit near its middle, if at all. A new object always comes in at scale 1, so an area like a fence or a camera trigger cannot be laid out at its real size as it is placed. There is also no way to put enemies into a spawner from the editor. I want these kinds shown and clickable along their whole extent, areas placed at a chosen size, and enemies placed into or moved in and out of a spawner. Each of these should be one undoable step, and the result should save nested and reopen the same way.

Today Place always records scale 1, and picking goes through HitDistance. That uses the entity's model bounding sphere, or a small box about its position when there is no model. Triggers, fences and spawners show no model in play, so they only get that small box. A fence scaled to 20 units can't be grabbed at its ends. The header comment also says only the kid's way points get marks, so the editor gives these kinds no visible form.

I'll give each of these records an indicator entity, kept in a new indicators map beside entities. Two private helpers handle it: MakeIndicator builds one, and PlaceIndicator moves it to match the record. IndicatorOf lets the state draw or highlight it. The pick should use the same box the user sees. So HitDistance takes the record, and for any type with an indicator kind it tests the ray against IndicatorBox built from position and scale, returning no hit on a miss. It must not fall back to the sphere, or a miss off the end of a fence would still land near the middle. I'm putting the box test inside HitDistance, not in a separate pick pass, so Pick's nearest-hit ordering keeps working unchanged.

Place gains a scale parameter with a default of one, so existing callers stay as they are and the drag box can pass a size. PlaceInto checks that the spawner exists, that its type holds things, and that the element is storable and one cLevelWriter::SpawnerHolds accepts. On any failure it logs and returns -1. Otherwise it adds the record under the spawner, rebuilds entities and commits once. ToggleHeld moves an existing object in or out of the spawner as one step. Its undo label should name the kind, like "Link BasicEnemy". Indicators must be released and rebuilt wherever entities are, and moved when a drag or scale edit changes position or scale.

Tests should check that a fence at scale 20×2×1 is picked from a ray at x=9 but not at x=11. For spawners, linking should set HolderOf, the undo label, and the spawner's spawns list pointing at the enemy's entity. PlaceInto should land inside the spawner too. After a save and reopen there should be a single top-level spawner holding both enemies in order.